Two things in exported and on-screen diagram pictures look wrong. On a high-density screen (device pixel ratio 2), the caption text under a diagram looks blocky, as if it were drawn at normal resolution and then enlarged. It should be drawn at the device's full resolution so it is as sharp as the rest of the display. Separately, a diagram saved as PDF should start right at the page's corner, with no margin around it. The picture is meant to be exactly the diagram, and an inset shifts it off the page size the file declares.

The surface already accepts a device pixel ratio. The existing checks show that an invalid ratio such as NaN falls back to 1, and that the image is then 670 pixels wide. The caption, though, is probably rendered into a 1× bitmap and scaled up. At ratio 2, every aligned 2×2 block of device pixels then holds one colour. I want the caption painted straight into the dense image, so glyph edges fall on individual device pixels. The fix belongs where the caption is painted. Enlarging the whole picture afterwards would only reproduce the blockiness.

For the test I render a window with one block captioned "Conveyor stopped twice" at ratio 2. I scan the region x 30–210, y 440–620 in steps of 2. A block counts as inked if its four pixels differ or its colour is not the plain kMotives fill. It counts as mixed if the four pixels differ. The test requires more than 50 inked blocks, and more than half of them mixed. Requiring ink keeps the check from passing on an empty area. Requiring mostly mixed blocks rejects an enlarged picture, where the inked blocks would be uniform. I still need to confirm the caption really falls inside that region.

For PDF, the current encoder probably leaves the writer's default page margins in place, so the page's content stream begins with a translation offset from the corner. I want the drawing origin at the page corner, with y flipped from the page height. The check decompresses the first content stream. qUncompress needs a 4-byte size prefix, so I prepend one. I then read the matrix on the stream's second line and compare its translation terms, items 4 and 5, with 0 and the height captured from the page's MediaBox. This pins the absence of a margin, not just the page size, which the existing MediaBox check already covers.

The comparison of pictureFailureMessage against its exact text leaves this test. That function still needs a look, to see whether it moves or its wording is checked elsewhere. The fitTransform check stays as it is, since centring on a page is a separate matter from margins.